When the meter's settings name no tariff, every command that prices connections stops with "no tariff in use" and asks for --tariff NAME.tfa on every run. Users want to pick a tariff once for a program directory and have later runs use it, the same way the window lets them choose one. The `tariff` command should be able to record that choice (`--set NAME.tfa`) and report in text or JSON. The error and help text should explain both ways to supply a tariff.

Today, commands with NeedsTariff call tariffOf, and if it returns an empty name, runCli prints that the meter's settings name none and tells the user to pass --tariff, returning 2. The only fallback is the meter's own settings. So a folder without a named tariff forces --tariff on every invocation, even though the window already lets someone choose one. The help for --tariff also describes its default as coming only from the meter's settings.

I want a persistent choice per directory. The `tariff` command gets a --set option taking NAME.tfa, stored in a new CliOptions field `set` and restricted to that command, as --pdf is restricted to print. tariffOf probably has to consult the recorded choice after the meter's settings. That resolution order and where the choice is stored live in other code that still needs a look, along with the new field in CliOptions. I keep --tariff as a per-run override rather than making --set global, because a one-off comparison should not rewrite the folder's state. The --tariff help now names the fallback order, and --format lists tariff among the text/json commands, so that command's output formatter has to exist.

The error message should say what is actually missing and show the exact command to fix it: a tariff file of o.dir, naming o.dir in a ready-to-paste `evidor-cli tariff --dir … --set NAME.tfa` line. Tests should pin that message and exit code 2 when nothing resolves. They should also check that a recorded choice is used when the settings name none, that the settings still win over it, that --tariff overrides both, and that --set is rejected on other commands and for a file that is not in --dir.